When I run zarn-cli with --report - or --facts - in a terminal, what I get is the exact file bytes: Windows-1252 text with CR LF line ends. On a UTF-8 terminal the accented characters come out garbled and the line ends look wrong. Output to standard output should read properly on a terminal. A way to still get the exact file bytes there is needed for anyone who wants them. The tool also cannot report its version. I want a --version option, and I want the usage text to list both --help and --version.

In Run, the report and the fact file are written the same way whether OUT is a path or "-". Each goes through JoinCrLf over ReportLines(r) or FactFileLines(r), which gives the bytes the windows write. For a file that is right. For standard output on a terminal it is wrong. Those bytes are Windows-1252 with CR LF ends, so a UTF-8 terminal shows mojibake for any non-ASCII character in titles, locations or comments. The lines also carry stray carriage returns.

My fix is to branch only when the target is "-". In that case the lines go to a helper, StandardOutputLines, which I expect to add in cli/terminal.h. It takes the lines and a raw flag. When it detects a terminal and raw is off, it probably converts to UTF-8 and uses plain LF. Otherwise it returns the same bytes as JoinCrLf. I keep the decision inside that helper rather than spreading isatty checks through Run, since other commands may later want the same treatment.

Piping to another program or redirecting to a file should probably still get the exact bytes. The helper needs a look to confirm it only converts when the output really is a terminal. Path outputs stay byte-identical, because that branch still calls JoinCrLf.

The --raw option is a plain flag taking no value. I handle it, like --version, before the value lambda in ParseArguments so it never eats the next argument. I store it in a new Raw field on Options, defaulting to false. Raw affects only the report and the facts. The JSON outputs and the project dump stay as they are, since the project is binary and converting it would corrupt it. The usage text gains --raw and the "--help | --version" line, along with a sentence on what raw keeps. --version prints VersionText("zarn-cli") from a new zarn/about.h and exits 0, the same way --help exits.

Still to check: that the batch path ignores --raw sensibly, or else that it is rejected there. The usage only lists --raw on the single-file form.

Tests should pin down a few things. With a path, --report gives the same bytes with or without --raw. With "-" on a non-terminal, the output equals JoinCrLf. The helper with raw set returns the JoinCrLf bytes even when it believes the output is a terminal. In terminal mode, a Windows-1252 character such as é comes out as its UTF-8 form and there are no CR bytes. --version exits 0 and prints text starting with the program name. --raw placed before another option does not consume it.